The behaviour tests check pasted non-numbers in the limit box (inf, -inf, nan, 1e999, empty, letters, a lone minus) with their own data-driven test. That duplicates the hostile-limit-text coverage elsewhere. Each behaviour should be pinned in one place, so the suite stays easy to maintain.

Today pastedNonNumbers_becomeZero builds a MainWindow, selects all of w.limit and inserts each text the way a paste does. It then expects the box to read "0" and command2 to be disabled. The hostileLimitTexts_endAsZeroOrANumber data already feeds texts into the limit box and expects an end text such as "0" or "42". So these seven cases belong there as ordinary rows, and the separate test can go.

I'll add the rows in a loop over the literal texts. The empty string can't be its own row name, so that row is tagged "empty". Each row expects "0". One thing needs a look first: whether the hostile-text test, or another test, still checks that command2 stays disabled after such a paste. If nothing does, I'd be losing that check when I drop this test. Nothing else in this file depends on the removed test.